Login state is scattered across the main window and the login dialog, and a fake run-state object stands in for it in tests. We want one session record, owned by the main window, that holds who is logged in, the station options and the last ticket number. Tests should check that record and the labels the cashier actually sees, not private getters.

Today this startup test reaches into the login window through accessors like Label7() and Label9(). It reads the logged-in user through window().currentUserKey(). The login dialog test builds a FakeRunState, and the receipt test forces a ticket number by writing "1" into Label3. Now that login writes into a Session, with userKey, options and lastTicketNumber, and the login window reports through signals, those accessors and the getter on the main window go away. So I look the labels up with findChild<QLabel *> by object name, and I read the key from window().session().userKey.

Because the session and the screen could drift apart, I also check that Label1 shows "1" after the admin logs in. The status panel should still say "admin", and the administrator buttons should become enabled. The receipt test now validates a real demo sale, so it should pin lastTicketNumber at 6 and the next ticket at 7.